When the accrual calculation writes payment rows for non-used hours to DLY_ADD, those rows do not commit or roll back together with the other rows it writes for an employee. A failed or undone calculation can therefore leave stray payment rows behind. They should succeed or be undone as one unit with the rest.

In the data module constructor, every table is bound through Bind. tbDailyAdd, bound to DLY_ADD, is the only one that then has its session forced to the default with SetSessionName(""). Everything else the calculation writes probably shares the module's own session. So inserts into DLY_ADD go through a separate session and transaction. When the employee's calculation commits or rolls back, those rows are outside it. A rollback leaves the non-used-hours payments in place.

The fix is to stop overriding the session, so tbDailyAdd keeps whatever Bind assigns, like its siblings. I will leave a comment explaining why it must share that session. I still need to check the calculation code. It must not start or commit transactions on the default session for DLY_ADD, and it must not rely on DLY_ADD being visible before the commit. A test should roll back an employee's calculation and confirm no DLY_ADD rows remain. It should also confirm that a committed run persists them.